The test that several clients use the demo server at once is wordier and slower than it needs to be. Each client downloads its 3 MB upload three times, and the checks are spread over several early returns. I want a shorter test that still shows each client's upload comes back intact while the others run in parallel, and that the drawings folder ends up with one more document per client. It should read like the rest of the tidied test code.

Right now each thread in servesSeveralClientsAtOnce logs on, alternating between "demo" and "demo@torvex.example". Only after that does it build a 3 MB pattern and a "parallel-N.bin" name. It uploads with postChunked using a per-client chunk size of 1000 + i * 7919 and returns early unless the status is 200. It then downloads the document three times, returning early on any bad status or body mismatch, and only then bumps succeeded. The repeated rounds add little: one download already proves that the server kept each client's bytes apart. I'll build the contents and the upload target before logging on and keep the logon early return. I'll also drop the ".bin" from the name, though I should check that nothing in the upload path depends on an extension.

After the upload, I take the ID only when the status is 200 and use -1 otherwise. Then I add the result of comparing one downloaded body against the contents straight into the atomic counter. A failed upload or download can't yield a body equal to a non-empty 3 MB pattern, so it simply fails to count. The folder listing query will be built with withId rather than a hand-made std::to_string concatenation; that helper probably lives in the shared test support and still needs a look. The assertions stay the same: succeeded equals clients, and the listing holds 3 + clients documents.